The KRELO options sections of the `krelo path --help` and `krelo opt --help` texts are typed out by hand, apart from the list of options the optimizer actually reads. Nothing keeps the two in step, so an option the parser accepts can be missing from the help, or the help can show something stale. I want both helps to list every optimizer option that is read, in a stable order. The `--krelo` and `--krelo-order` lines should appear only in the path help. The value hints, descriptions and alignment should stay as they are.

Today `kPath` and `kOpt` are plain raw string literals. Each has its own hand-written block under "KRELO options:", one line per option. Only `--krelo` and `--krelo-config` carry a description, and it starts at the same column. Meanwhile `optimizer_option_table()` in the optimizer options code defines which flags are really parsed, including the dropped `--krelo-config`. The two lists are kept in step only by whoever edits them, so adding or renaming an option in the table leaves the help wrong and no test notices.

The fix I want is to generate the option lines from the table itself. The optimizer options unit gains a small function, `optimizer_option_help(for_path)`. It walks the table entries in order and looks up each name in a short list of value hints and descriptions. It also marks `--krelo` and `--krelo-order` as path-only and skips them when `for_path` is false. An entry the list does not know still prints its bare name, so a forgotten hint degrades gracefully and the option never drops out. Descriptions are padded to column 30, with at least one space after the name and value. By my count that matches the old `--krelo` and `--krelo-config` lines, so the output should be byte-identical if the table order matches the old hand order. That still needs a look, because help_texts_test.cpp compares whole texts exactly.

The help texts file keeps its head and tail literals. The head ends with "KRELO options:" and a line feed. The generated lines, which have no trailing line feed, go in between, followed by a line feed. The tail then begins with another line feed before "Examples:", which preserves the blank line. Since the result is no longer a literal, `kPath` and `kOpt` become `string_view`s over function-local static strings built on first use. The table is itself a function-local static, so building these at namespace scope is fine inside this unit. However, anything in another translation unit that reads `kPath` or `kOpt` during its own static initialization could see them empty. I'll note in the header that they are made at program start, and probably check that nothing reads them that early.

I considered a static table of help lines next to the literals. But it would drift the same way, so the source of truth has to be the option table. The helper deliberately lives beside the table rather than in the help file, so whoever adds an option also sees the hint list.

The test should pin the invariant, not the exact text. For every entry of `optimizer_option_table()`, the path help must have a line that is exactly "  " plus the name, or starts with "  " plus the name and a space. The opt help must have such a line exactly when the option is not `--krelo` or `--krelo-order`. It should also assert that the table is not empty, so the loop cannot pass vacuously. The existing full-text expectations keep guarding spacing and wording.